The filter window has several behaviours that nothing pins down, and some of them go wrong. If the result button goes grey because fewer than two filters are defined, it should come back red (union) when a second filter returns, and not lime. Switching a filter off should never leave the tree empty. A filter click that arrives while an earlier click's message box is open should do nothing. The shared long-names dialog must list the names of the window that opened it, not those of an earlier window. These cases need tests.

All four cases sit on the filter button bar and the windows around it, so I am adding them to the filter window tests next to StartupFiltersWaitForFileModeWhenAskedTo. The first two tests write their filter file with testsupport::WriteFile, and each of the first three opens a FilterWindowDocument and checks border colours, visible rows and the messages that were shown. The fixture already offers Click, FilterButton, Border, Rows and m_messages, so most of each test reads as a sequence of clicks.

The first case needs a way to edit a filter during a test. The filter dialog opens on a right click of a filter button. It is probably modal, so I queue the edit with QTimer::singleShot(0). The queued step takes window.FilterForm(), sets PatternEdit() and accepts once the right click has opened the dialog. An ASSERT_NE inside the lambda only leaves the lambda. That is acceptable here, because the checks that follow would fail anyway. With Param filters OCTET and INTEGER, the result button starts red. One click turns it lime. Emptying filter 1 leaves fewer than two filters and turns it grey. Setting INTEGER again must bring back red and not the earlier lime: grey ends intersection. The clicks then have to behave as a union. Filter 0 alone gives rows 2 and 4, and adding filter 1 gives all four rows, with no message shown.

The second case concerns switching a filter off. Filters 0 and 1 give a union of rows 1, 2 and 4. Switching to intersection and adding filter 2 (Value 104) narrows this to row 4. When filter 1 is switched off, filters 0 and 2 apply again. Filter 2 then hits nothing inside filter 0's rows. The danger is an empty tree. What I want instead is one box reading "No match found !" with caption "Error", filter 2 switched off, and only row 1 visible. Border 0 should be lime and borders 1 and 2 red, VisibleMessageCount should be 1, and focus should be on message node 1. Checking the focus matters, because an emptied and refilled tree could easily lose the focused node.

The third case is re-entrancy. A message box runs its own event loop, so a second button click can arrive while the first click is still being handled. I use the m_messages.whileShown hook to call FilterButtonClicked(0) while the box from clicking filter 2 is up. Only that one box may appear, border 0 must stay red, and all four rows must stay visible. After clearing the hook, a normal click on filter 0 must still work and give rows 2 and 4. This shows that the guard is released once the first click finishes.

The fourth case is the long-names dialog. There is only one such dialog, and it can keep the tree from whichever window filled it first. I open two windows with different documents. The second document has a top-level "Other" and the first a "SEQUENCE". I call Prepare on one TFilterName_Form, first for window B with B's name paths and then for window A with A's, and compare the top-level item texts from Tree(). This needs the QTreeWidget and filter_name_form includes. I hold both windows in QPointer and delete window A at the end so it does not outlive the test. I still need to check that the fixture tears down the second window cleanly.

The production side still needs a look before these tests can pass. That means the result-button colour state, the way filters are reapplied after one is switched off, a guard against re-entrant clicks, and how Prepare binds the dialog to its window. The tests are meant to pin down behaviour, not implementation, so they go through public clicks and accessors wherever possible.